The PDF document object can copy a page into its own in-memory document and save whole files. It cannot add pages to a PDF that already exists on disk without rewriting that file. Users want to append one page from any document, or every page of a loaded document, to an existing file as incremental updates. The original bytes must stay intact, and a failed append must leave the file unchanged.

Right now AddPage in this template null-checks the page pointer, gets its object view, and casts the implementation to CZAVPdfPage before passing it to State().AddPage. The new AppendPageToFile(fileName, page) needs exactly the same unwrapping. Rather than copy that code, I'm moving it into a static helper, PageRecord. The helper returns a reference into the page implementation, so the caller has to keep the CZAVPtr view alive. That's why the view is an out-parameter owned by the caller and not a local inside the helper; a local would leave the reference dangling. AppendDocumentPageToFile needs no page argument, so the header can forward it inline.

The file-level work happens in CZAVPdfDocument. There, the import-and-clear-the-transfer-map logic is shared between in-memory AddPage and a per-page CPDFUpdateableDocument update.

The test should cover these points. An empty document reports "No Pdf document loaded!". The original bytes remain a prefix of the new file. There is one extra %%EOF per appended page. qpdf --check passes, and pdftotext shows the pages in order. A non-PDF target is left untouched.